When a write goes past the process's file-size limit, the program dies silently from the signal instead of failing the write. It should report that failure like any other failed write, as it already does when a pipe's reader has gone.

Right now `run_main` ignores only SIGPIPE before it sets the command line and runs the program body. A write to a vanished reader therefore fails with its error, and the writer reports it. SIGXFSZ still has its default action, though. When a process runs under a file-size limit and writes past it, the process is killed with no message, where the write should have failed with EFBIG as on a full disk. The fix is to ignore SIGXFSZ as well. I'll put both `signal` calls into one small function that `run_main` calls. Test helpers that run a call in a child with a limited file size can then set up the same dispositions from the program-main header, instead of keeping their own copy that could drift. I'll widen the comment to cover the file-size case.

The old comment said programs started from here get SIGPIPE's default back through `run_program`. An ignored disposition survives exec, so I still need to check whether `run_program` also restores SIGXFSZ for its children. A test should set a small file-size limit, write past it, and check that the failure is reported and the run ends normally rather than being killed.